When more than one sound level meter is plugged in, the command-line tool always takes the first one it finds. Users need to pick a meter by its device node, serial number or USB port (--device). The simulated meter must report a serial number and a location so this can be tested without hardware.

Today SimulatedMeter::scan reports each device with only its path and instance number. Neither the simulated meter nor the real platform gives a serial number or a port location, so there is nothing stable for --device to match except the hidraw path. That path can be handed to another device after a re-plug. HidInterfaceInfo is gaining serialNumber and location fields. The Linux platform fills them from hidapi and from udev's USB parent. The simulator has to fill them too, or the choosing logic can only be tested against real meters.

I'm adding setSerialNumber to the simulator, with a serialNumber_ member that starts empty. Real meters can lack a serial, so "none" must stay the default. I'm also adding a fixed Location of "simulated", which only the meter reports; the other device reports no location. setSerialNumber updates a meter that is already plugged in, and plugDevice copies the value into a freshly plugged meter, so the value holds across a re-plug. MeterChoice and MakeMeterPlatform pass the value through from the options. Tests should pin down three things: an empty serial by default, the set serial appearing in scan(), and --device matching the simulated meter by serial or by "simulated".